Pricing one team's home games writes the cost matrix as doubles, and placing on the faster placement route then has to convert it into scaled 32-bit integers. That conversion is a second pass over every cell on a hot path. I want the costs written straight into the scaled integer form when placing. The slots and totals must stay bit for bit the same as pricing as doubles and placing on the general route, including when a cost is too large for the route.

Today write_general_slots handles arbitrary slot values. It sorts the home slots, finds each opponent's neighbours by binary search and writes cells through a CellWriter, taking `double* cell = out.row(row.row) + k`. That ties the builder to double cells. To fill a ScaledTarget (int32 cells, a scale, a bound, an infeasible marker) I could copy the builder or add a runtime branch per cell. Instead I'll template it on the writer type. The function body stays in this file, so I'll explicitly instantiate it for CellWriter and ScaledWriter. The pointer becomes `auto*`, so whatever row type the writer hands out is used.

The infeasibility test and cost arithmetic stay the same. Only how a value lands in a cell changes, which keeps the two forms consistent. Whatever ScaledWriter does on a write has to accept exactly the operations the builder already applies through `cell`. That still needs a look, and so does write_whole_slots, which write_scaled_cost_matrix also calls with a ScaledWriter.

Tests should compare price-and-place against the double matrix placed on the general route, bit for bit. They should include costs beyond the bound, where fits() must come back false, and the infeasible marker.